Our combination material walks its inputs in two places, drawing passes and deciding transparency, and each has its own copy of the same stack-based walk: nested combinations are walked in place, cycles are skipped, the first empty input ends a combination, and the "entered" marks are cleared. The two copies have to agree and can quietly drift apart. I want that walk to exist once, shared by both, with drawing order, draw results, cycle handling and transparency answers all unchanged, and with the marks always cleared, including when the transparency check stops early.

Right now `draw_passes` and `is_transparent` each set `m_entered`, build a `std::vector<Level>` seeded with `{this, 0}`, and loop. They fetch `input_material(level.next)` while `next` is below `kInputCount`, and on an empty input they clear the level's mark and pop it. When an input is a combination, they skip it if it is already entered and otherwise mark it and push it. Only two things differ. One is what happens at a plain pass: drawing calls `begin`, stores `draw(material)` in `result` and calls `end`, while transparency stops at the first pass that is not transparent. The other is what happens when a combination input is met: drawing resets `result` to D3D_OK whether or not that combination gets walked, and transparency does nothing.

I'll move the walk into one member template with two callbacks. `pass(material)` returns whether the walk ends at that pass. `inner(walked)` is called for every combination input met, with `walked` false when it is on the walk already. The walk returns true only when a pass ended it. Before it returns early it clears `m_entered` on every level still on the stack, as `is_transparent` does now. I prefer this to gathering the passes into a list first. A list would allocate on every draw, it would lose where combination inputs fall between passes (and the draw result reset depends on that), and it would stop transparency from ending early.

The two callers then become small. `draw_passes` keeps its own `if (m_entered) return D3D_OK` guard. Its pass callback does begin, draw and end and always returns false, so the walk runs to the end and the stack unwinds through the normal pops. Its inner callback sets `result = D3D_OK` regardless of `walked`, which matches the current code, where the reset happens before the entered check. `is_transparent` keeps its `if (m_entered) return true` guard. It passes a callback that answers `!material->is_transparent()` and a no-op inner, and returns the negation of the walk's result. A cycle still counts as transparent because a skipped combination only reaches the no-op.

There are a few edge cases. An early return must clear the marks on all levels, not just the top one, or later calls would treat those combinations as cycles. Because the walk keeps a `Level&` into the vector, `push_back` has to stay the last thing before `continue`, as it is now. The member template needs a declaration in the class, next to `draw_passes`, with a comment there that describes the contract. The comments in the two callers should be trimmed so they describe only what each caller adds.

Tests should pin down several things. The draw order with a nested combination should be its passes drawn in its place. `draw_passes` should return D3D_OK when the last input met is a combination that drew nothing. A self-referencing or mutually referencing pair should terminate and draw each pass once. For transparency, an opaque pass inside a nested combination should make the outer one opaque, an empty input before any opaque pass should make it transparent, and a cycle should read as transparent. Finally, calling `is_transparent` twice after an early opaque exit, and then drawing, should give the same answers both times, which proves every mark was cleared.